The C++ sources are not formatted consistently. Some places use a single space before a trailing namespace comment and others use two. Empty constructor bodies are written with no space inside the braces. Short functions are split over several lines, and continuation lines are aligned in different ways. I want the whole codebase in one uniform style, with no change in behaviour, so that later reviews show only real changes.

This file, the signature index implementation, has several places that break the style I'm applying everywhere. The anonymous-namespace and quenno::detection closers have one space before the comment, and they need two. The SignatureIndex constructor that takes a shared Impl has an empty body written with no space inside the braces, and it should be written with one space between them. In name(j), the shared-buffer return runs past the column limit, so I'll break it before the substr call and indent the continuation. empty() is a one-statement body, so it collapses onto a single line.

None of this changes what the code does. The substr arithmetic on nameStart and nameEnd is untouched. The fallback path through names and nameEnd[j - 1] is untouched, and so is the positions check. I'm applying the same rules to the other sources rather than fixing this file alone, so the project ends up consistent. Those rules are: two spaces before trailing comments, leading && and = on continuation lines, compact template heads, and lambda bodies on their own lines. No new test is needed. The existing signature-index, database-list and wildcard tests, together with the fuzz reference, should still pass unchanged. That is the check that this is formatting only.